The raster allocator for PK glyphs draws from a single global font state that callers never name. This hides the dependency and blocks any move toward explicit per-run state. The allocator should take the font state it works on from its caller, as other font-loading calls are starting to do. The PK loading tests must keep passing unchanged in behaviour.

Right now `take_raster(n)` carves memory out of `::fonts.raster_pool`, a global that it reaches implicitly. The tests in this PK file check the pool's `next` and `left` fields, whether allocations are contiguous within a chunk, and the debug trace "Allocating new raster memory (300 req, 8020 left)\nAlloc 300\n". Other routines are moving to an explicit context, such as `define_font`, `load_virtual_font`, `read_config_file` and the ky point functions. So I want `take_raster` to take the font part of the run state as its first argument, and in the tests I pass `the_run.fonts`. That requires including `dvi/run_state.h` here.

The assertions still read `::fonts.raster_pool` directly. They stay correct only if `the_run.fonts` refers to that same object. That is probably the case, but I should confirm it. The chunk-reuse logic and the memory trace must come out byte-for-byte the same, and every other caller of `take_raster` in the loader has to be updated so that it passes its font state through.